The simulated meter has no way to reproduce a reply that shows up only after the program has timed out and retried. In that case the retry's answer is still in flight and gets stuck in front of the next command's reply. We need a fault that recreates this, so the program's resynchronisation handling can be tested against it.

Today `Meter::handle` records the command, works out the reply, and runs the faults in one pass. A Delay fault only adds `ms` to `reply.delayMs`. Nothing carries over from one command to the next, so the stream a real meter produces after a late reply, where each answer is one behind, cannot be simulated. I'll add a `FaultKind::Late`. It delays the reply like Delay does and also marks that the next command is the retry. I'll move the existing reply-building into a `respond` helper and keep `handle` as a thin wrapper holding the cross-command state: `m_holdNextReply` and `m_heldReply`. When the retry arrives, its bytes are stashed and it returns an empty reply. The command after that gets the stashed bytes prepended.

This needs `<utility>` for `std::exchange`, plus a header comment. The test should check several things: the late reply carries the 1700 ms delay and the full answer, the retry returns nothing with no delay, the next command's reply is the version answer followed by its own, and the effect happens only once.